The Send Feedback screen builds its own top bar: its own hard-coded colours, font size and back button. It does not match the title bars on the other screens, and any change to the shared bar's look or back behaviour skips this one screen. I want this screen to use the same app bar as the rest of the app, with the same look and the same back behaviour. The title must still read "Send feedback" and still follow a language change, and back must still leave the screen.

Right now the constructor of `FeedbackScreen` builds the bar by hand. It makes a styled `QWidget` with a fixed `#141D35` background. It adds a `QToolButton` with the `arrow_back` icon, a "Back" tooltip and a "Back" accessible name. It adds a `QLabel` whose colour and 18px/600 font are hard-coded in a style sheet. Further down, it connects that button to `Navigator::of(this)->maybePop()`. None of this goes through the shared app bar, so this screen drifts from the others whenever that bar changes. That is the whole cause, and the fix is to stop duplicating it.

I'll build a `ScreenAppBar` instead. I pass an empty first argument, `ZODATheme::primaryText` and `t.sendFeedback()`, and add it to the column as before. I keep the screen's own pieces working through the bar's accessors. The retranslation lambda in `texters_` now writes to `bar->titleLabel()`, so a language change still updates the title. `back_` is set from `bar->backButton()`, because other code in the screen probably still uses that member. I should check that. I don't restyle either widget here; the point is to take the theme's look.

The one real hazard is the back action. The shared bar most likely wires its back button to the navigator on its own. If I kept my `clicked` connection as well, one press could pop twice. So I'm dropping the local `maybePop` connection, but I still need to confirm the bar pops through `Navigator`. A test should check three things. The bar title reads the localized "Send feedback" and changes when the locale changes. One press of `back_` pops the screen exactly once. The back button keeps a usable accessible name.